Saving favourites from the sheet writes the shared favourites, the personal ones and the user's order of them one after another. If a later write fails, for example when the disk fills up, the lists already written stay changed and nothing is reported. A Save of both kinds should act as one step: it either succeeds, or it fails with the error and leaves the shared list, the personal list and the order exactly as they were, in both stores, including after a restart. The disk-full tests should cover that whole case, not only a single kind.

Today each store write stands alone. WriteEasySetBlob builds its own GuardedWrites for one store and reports through SetLastError, and SaveSheetFavourites returns nothing. So a failure midway through a Save of both kinds can leave one kind new and the other old. In the code I'm changing, WriteEasySetBlob now takes a GuardedWrites and returns a DWORD, with a store-level wrapper built on WriteGuarded, and CollectEasySetBlob now returns an error code. That lets a caller collect and write several lists and roll back together. SaveEasySets(list, maker, printer, shared, personal) is the entry point the tests use, and SaveSheetFavourites becomes a BOOL that states every list is kept on failure. The sheet's callers still need a look so they handle that result.

This file is the shared test fixture, so I'm adding what the both-kinds disk-full test needs to read and build. The full-disk test has its own Stored() helper that formats "EasySet%03u" names. I'm moving that into the fixture as a general Values(kind, pattern, first, last) helper, built with snprintf (hence the cstdio include). StoredFavourites(kind) uses it to read the kEasySetValues favourite values. AllStored reads both kinds' favourites plus the order, which is "EasySetOrder%02u" for 1 to 50 and then EasySetOrderCnt, all from the personal store. It returns them as StoredLists with a defaulted operator==, so a test can compare all three in one check. Including easyset_store.h gives the fixture kEasySetValues.

BothKindsList builds a list with count favourites of each kind, personal ones first so the order is not trivial. Names come from the word plus kind*100+slot, so "new" and "old" Saves differ. Each comment is filled with the word's first letter, up to one byte short of the field so it stays terminated. Filling every comment makes the values as large as they get. The test should save in turn on a disk filled to some room until a Save is refused. It should then expect ERROR_DISK_FULL, and that AllStored matches the last good Save both right away and after Restart.